The main window has no real support for the loop-module section. When the loop section opens, the normal toolbar stays visible next to the loop toolbar. The loop caption box is a read-only line edit, so it cannot show its two lines and its state colour cannot be set. Nothing shows which loop toolbar button is the active view. I want the loop section to replace the normal toolbar with the loop toolbar, and to show a readable two-line caption on the given background colour. An empty caption should hide the box. The current view's button should appear pressed. Leaving the section must bring the normal toolbar back.

Right now BuildTitleArea creates loopCaption_ (control name TXTVimoM) as a read-only QLineEdit and hides it. The only loop hook is SetLoopToolbarVisible, which toggles toolbar2_ and never touches toolbar1_. HideSectionControls hides toolbar2_, clears the caption and hides it. A QLineEdit shows a single line, so a caption containing "\r\n" cannot be displayed as two lines. It also gives no simple way to colour the box per state. The loop logic pairs a light red with an absent module and a light green with a present one, and passes these colours as 0x00BBGGRR values.

I'm making loopCaption_ a QLabel and keeping its caption with KeepCaption, the same way heading_ is handled. I'll give it a sunken panel frame and margins so it still looks like a box. SetLoopCaption normalises "\r\n" to "\n" and unpacks the colour, red from the low byte and blue from the third byte. It sets the background through a stylesheet scoped to #TXTVimoM. The text is forced to bold black, because the title area's white text would be unreadable on a light background. An empty string clears the label and hides it, which matches how HideSectionControls already resets it.

ShowLoopToolbar swaps the visibility of the two toolbars. HideSectionControls must then show toolbar1_ again, or leaving the loop section would leave no toolbar at all. SetLoopButtonPressed makes every buttons2_ action checkable and checks only the one whose key equals the position. A position of 0 that matches no button clears them all. The header needs the QLabel type and the new declarations, and the shell still needs to route its overrides to these methods. Tests should cover:
- the toolbar swap, and its undoing in HideSectionControls;
- the caption text gaining a line break;
- the stylesheet colour for both the 0x8080FF and 0xC0FFC0 inputs;
- the hide-on-empty behaviour;
- exactly one checked action after SetLoopButtonPressed.